Two faults in making a move need fixing. Castling resets the fifty-move counter, but castling is neither a capture nor a pawn move, so the count should keep going. En passant finds the captured pawn from the record's en-passant square. That works for moves from the generator, but a move taken from the transposition table or a killer slot can be played in a position whose record holds no en-passant square, and then the wrong man is taken. The captured pawn should come from the move itself. Make and unmake must then restore the board, the hash key and the incremental state exactly.

Right now make_castling sets r.fifty_counter to 0 after moving king and rook. start_record has already set it through next_fifty_counter from the old record, so I only need to drop that reset line. For en passant, en_passant_victim_square takes the old record's ep_square and the mover and steps 16 back, so make_en_passant needs the old record. When ep_square is 0, which is the case in a position like "4k3/8/8/3pP3/8/8/8/4K3 w", the victim square computed from 0 is nonsense, but a stored or killer move e5xd6 marked KIND_EN_PASSANT can still arrive there.

I could add a guard that rejects en passant when ep_square is empty. But the move already holds everything needed: the victim stands on the file of m.to and the rank of m.from. So I'll compute it as square_of(file_of(m.to), rank_of(m.from)) and drop the old_record parameter from make_en_passant. Unmake should use the same function so that it puts the pawn back on the same square. This doesn't depend on side to move either. Whether such a move is legal at all remains for the move check that runs before it is played; here I only make the board follow the move consistently.

Tests: the existing castling test currently expects the counter at 0. I'll give its FEN a half-move clock of 7, so it needs the FEN reader to accept that field, and expect 8 after castling. The Chess960 castling test should likewise expect before+1, and castling_lost OR'd with the earlier rights. A new test sets up the position without an ep square, plays E5xD6, and checks that D5 is empty and D6 holds the pawn, with no incremental mismatch. After unmake it checks that the board, the hash key and the state are all restored.